The main window class declares every control it owns, plus the scratch bitmap used while composing, directly in its public header. Because of that, any file that includes the main window sees dozens of widget members, and adding or renaming a single control means recompiling everything that depends on that header. The screen-picture code, the result panel, the startup code and the library menu all reach these members as plain fields. I want the controls and working state kept private to the window's implementation files, with no change at all to what the user sees or does.

Today the screen-picture code works directly on members of TMainZorna. SetUpScreen creates the ImageControl named "bitmapa", with device pixels on and placed at the origin, and the SquareMarker named "Bevel1". It then connects MouseMoved and MousePressed to lambdas that capture this and call bitmapaMouseMove or bitmapaMouseDown. ComposeAt builds a PickSettings from ComboBox2, ComboBox1, ComboBox3, ComboBoxEx1, whether Zvacs1 is enabled, and whether BtnMod reads "mód 1". It passes the screen picture, the background and Image1's picture to ComposePreview, together with PracovnyObrazok as the scratch bitmap. bitmapaMouseDown looks up the "Vystup" panel through Panel, copies Image1 into Image2, enables save and copy, and shows the four turn and flip buttons. Nudge uses bitmapa and Bevel1 to move the pick.

All of these are fields declared in the class header. The header is therefore a long list of widget pointers, and any change to one of them ripples into every translation unit that includes it. My plan is to move the widgets, the panel lookup and the working bitmap into a private holder that the window owns and reaches through a single pointer, d. Its definition goes in a separate header, and only the window's own split implementation files include that header: this screen file, the result panel, startup and the library menu. PracovnyObrazok gets a clearer name, scratch, inside a small state group, because it is working state and not a control.

I considered two lighter options. Forward-declaring the widget types would trim some includes but would leave every member listed in the public header, which is exactly the coupling I want gone. Adding accessors would multiply boilerplate without hiding anything. A private holder keeps every call site mechanical: each member access gains d->, and the logic stays exactly as it is. That keeps the risk low and the change easy to review.

Some points need care. The lambdas capture this and read d->bitmapa when they fire, not when they are connected. So the holder must exist before any SetUp function runs, and it must still be alive whenever a signal can fire. The widgets remain parented to the window, either directly or through a panel body or a frame such as Bevel3, so Qt still deletes them. The holder only keeps raw pointers and must not delete them a second time. Panel probably needs to move onto the holder along with the panels it indexes, because bitmapaMouseDown and SetUpResultPanel now call d->Panel. The library menu's member-pointer handlers pass d->PopupMenu1 as the sender, so they keep their current signature.

Beyond this file, every method that touches a control has to be updated: the result panel, the FormCreate settings loading (which reads ComboBox1 through ComboBox4, ComboBoxEx1 and BtnZamknute), the library menu, and probably the remaining split files as well. The class header then declares the holder type only by name and keeps the owning pointer. I still need to check that nothing outside the window, such as dialogs, reads these fields directly. If something does, it needs either a narrow accessor or access to the private header.

Tests should confirm that behaviour did not move. The object names stay "bitmapa", "Bevel1", "Bevel3", "Image2", "ComboBox1" and "PopupMenu1", so anything that finds children by name keeps working. Hovering should still move the marker one pixel down and to the right of the pointer and refresh Image3 from Image1. A click should still copy the preview into Image2, enable save and copy, and show the turn and flip buttons. Nudging should still re-pick only while the pointer is over the screen picture. Startup should still restore the combo indices from the settings.